Position fixes in the NMEA fix record need two guarantees that nothing checks today.

First, a fix should carry datum information only while a datum sentence still stands. That means none before the first DTM, and the DTM's items once one has arrived, however many fixes came before it. Once those items age past the parser's validity span, or are emptied, the fix should carry none again.

Second, turning a ddmm.mmm number into decimal degrees must split degrees from minutes exactly as truncating the number divided by 100 does. This must hold right next to whole hundreds, for negative (south or west) values, and for absurdly large inputs. Wrong splits put fixes in the wrong place.

Right now CNMEAMessage collects a sentence's latitude, longitude, time and date as it stores GPS items through NoteFixItem. After the parse, CommitFix writes one whole fix with the datum items standing at that moment, and SetSentence clears those fields and the stamped flag for the next sentence. I am moving fix writing into a CWriter::Fix call on the GPS store. The checks for a sentence's fields run first, and writes happen only once the sentence is accepted. The per-message fix fields and the cached stamp go away, and StampNow becomes a plain const call. Because of that, the rules about what a fix carries must survive the move, and they deserve their own test instead of being implied by the old code path.

The datum rule is the subtle part. A fix takes the DTM items only if they are still valid at the fix's arrival. The parser here is built with a 5-second span, so at 4999 ms after the DTM the datum stands, and one millisecond later it does not. Fixes that arrive before any DTM, both RMC and GLL, must carry none. A second DTM after expiry must be taken up fresh. If the local datum item is Reset, which is what switching the source off does, the fix must also carry none. The fix should not pick up a stale or half-empty datum. I expect the standing check probably leans on the value's stamp, which is why I also want the lock-free HasStamp hint to follow writes and resets under contention, as an atomic.

For degrees, the reference I pin to is plain: degrees equal trunc(v / 100), plus the remainder over 60. I compare with EXPECT_EQ, not a tolerance. Other ways of getting the degree part, such as an integer cast, fmod, or working from the number's integer part, can agree almost everywhere and still differ by a whole degree. That happens where the quotient lands on or next to a whole number through rounding. Far beyond 2^53, the integer part of the double no longer tells the hundreds at all. I would rather define the behaviour as matching the truncation bit for bit than argue about which rounding is "right".

The edge cases I walk through are these whole hundreds: 0, 100, 4800, 9000, 17900 and 18000, plus 1e11, 9.9e11, 1e12 and 5e15. Each is taken with both signs, stepping with nextafter from six ulps below to five above, so twelve values per point. I add three huge magnitudes around 1e17 and a few ordinary readings checked with EXPECT_DOUBLE_EQ, such as 4807.038 becoming 48.1173.

The parser side has to agree with this. GLL at exactly 9000.00 S and 18000.00 E is accepted. A hundredth of a minute past the pole or past 180 is refused, and so is minutes 60 in any degree, not just the one already tested. Since the monitor's list of written items now comes from the writer, the instrument cases should also check that the written items match the stored list in order.

So the fix-record test should pin down the datum's presence across the whole timeline and its field values: local code, offsets and reference code. The conversion test should pin exact equality with the truncation formula at every neighbour of those boundaries.